The Python binding code converts between C++ `size_t` lengths and Python's `Py_ssize_t` with bare `static_cast` in many places across several source files. A narrowing error in any of those spots goes unnoticed. Every size crossing between the two types should go through one shared, consistent conversion. That gives a single place to reason about signedness and overflow, and gives the call sites uniform intent.

Right now the binding code converts sizes with scattered `static_cast<Py_ssize_t>(x.size())` and `static_cast<size_t>(PyList_GET_SIZE(...))`. In this file that happens in `note_record_decode_error`, when decoding a record name with "replace", and in `pair_bytes`, when reserving space for the converted pairs. The same pattern repeats in the block, ctable and table-reader sources: for decode calls, `PyList_New`, `PyList_SET_ITEM` indices and `PyUnicode_AsUTF8AndSize` results. A raw cast says nothing about direction and gives no place to add a check. I want two small named helpers in a shared `base/sizes.hpp` header, one per direction, and every such cast replaced with them.

Named helpers beat a local macro or a per-file lambda because every translation unit needs them. Each file includes the header. I leave the `line.error.start` and `line.error.end` casts in `raise_invalid_line` alone for now, because their source type is less clear. The helpers should behave exactly like the old casts for all values that actually occur. Python already caps sizes at `PY_SSIZE_T_MAX`, and the sizes converted to `size_t` here come from Python-owned buffers, so existing tests should pass unchanged. A unit test should still pin the helpers: round-trip zero and ordinary values. If the helpers assert on range, it should also cover the maximum `Py_ssize_t`.